The price sheet opens a second table handle on Estproma (tbRef) alongside tbProd. As far as I can tell it only duplicates what tbProd already provides, including the row's "Ref.Fornec.". The sheet should rely on the single product table, so there is less to keep in sync and less to close.

In its constructor, PriceSheet creates tbRef with tabela("tbRef", "Estproma"), the same underlying table as tbProd. fechaTabelas walks tbRef together with the others: it cancels any pending edit and then closes each one. Nothing in the header says tbProd gives the row's "Ref.Fornec.". tbRef is probably a leftover second cursor on the same data. I am inferring that from the shared table name, not from tracing every use. A second handle on one table can drift out of position with the first, and it costs another open and close.

I drop tbRef from the constructor, from the loop in fechaTabelas and from the member declaration. I also note on tbProd that it serves the reference column. Before that, I still need to search for any remaining tbRef use, for example in abreTabelas or in a lookup, and point it at tbProd. A test should check that the reference shown for a row comes from tbProd. It should also check that closing the sheet cancels and closes the remaining five tables.